When the home screen shows an error message, the message bar sits at the bottom of the window, right on top of the navigation, so the user can't tap "Kasir" or the other items while it is up. The home screen also stays silent when loading transactions fails. Failures should be reported, and messages should sit above the navigation so it stays clickable. When a page covers the navigation, the message should drop back down to the window's bottom.

Today a SnackBar is placed at the foot of its host window, and the only thing it watches is that window, through an event filter. It knows nothing about the bottom navigation, so it covers it and takes the clicks meant for it. I don't want SnackBar to know about DashboardScreen. So I'll give it a static keepClear(QWidget*) registry of areas to stay above. The list holds QPointers and is pruned of null entries on every access, so a deleted area is simply forgotten. Each bar installs its filter on the registered areas in its own window. When an area shows, hides, moves or resizes (a page opened or closed over it), the bar repositions. dismiss removes those filters again. The placement logic then has to leave out hidden areas.

The dashboard registers its bottomNav and, in the failure branch of _loadTransactions, calls SnackBar::error with "Gagal memuat transaksi: " plus the error text. The ticket and mount checks stay in front of that call. The overlay test should pin down that the bar's bottom is above the nav, and that a real window-level click at the nav's position reaches the button. It should also check that hiding the nav drops the bar, showing it raises the bar again, and that after the nav is deleted a new bar goes past 540. I'll update the home screen test, which expected no message, so that it checks the message and clicks through to the cashier.